The dataset headers and sources in this module do not follow one consistent layout. Include order differs from file to file, some lines run past the line-length limit, and trailing comments are aligned by hand. The module should be brought in line with the project's formatting style so that future edits produce small, readable diffs and formatter runs stop churning unrelated lines. Behaviour must not change.

This is a formatting pass. In dataset.h the project headers datasource.h, errors.h and field.h come before the Qt and standard headers, with blank lines splitting the groups. The formatter's include ordering wants system and Qt headers first in one block, then the local headers after them. The declaration of providerKeyRange runs past the column limit, so its second parameter wraps and aligns under the first. The trailing comment on providerRows gets realigned with the comment on the providerRead line below it. The same rules apply to table.h, memtable.h, query.h and their sources: overrides of providerUpdate and providerKeyRange wrap, one-line case labels split, long conditions break, and the closing brace of the sql namespace gets a "namespace sql" comment.

I am not moving any include across a translation-unit dependency by hand. I let the formatter reorder the includes and only check that no header relied on an earlier include to compile. The build is the test here. Everything must compile unchanged and the existing dataset tests must pass. Running the formatter again should leave these files untouched.